The stat cache works out its key (the archive's absolute, normalised path) and joins the cache folder and file name in shared code using the standard filesystem library. On Windows that does not match how the platform layer spells and opens paths, so the same archive may not map to one cache file. Each platform should name and read its cache files by its own path rules.

Today `openStatCache` calls `std::filesystem::absolute` and `lexically_normal` on the archive path itself, hashes the result into the `.stat` name, and joins folder and name with `std::filesystem::path` before handing one string to `platform::readCacheFile`. The write side already takes a folder and a name. On Windows, the narrow-string conversion inside `std::filesystem` probably does not agree with the byte spelling the platform layer uses, so the key and the opened path can drift from what `windowsPath` would produce.

I'll give the platform layer an absolute-path function and make the read function take folder and name, like the write one. On POSIX it keeps the same `std::filesystem` steps, so cache names there should not change. A failure returns an empty string, which `openStatCache` treats as "no cache", just as the error code was before. The POSIX join is a plain "/", and the filesystem includes move into this file. A test should pin down that a relative spelling containing ".." gives the same cache name as the plain absolute path.